The connection and request records (`qf_connection` and `qf_request_info`) are defined in the HTTP header. Any part of the server that only needs those records must pull in the whole HTTP request and response interface with them. Server-side code should be able to use the records without depending on the HTTP layer. The HTTP header should keep only its functions and still offer the same record definitions to the code that includes it.

Right now this header holds two things. One is the record definitions: `qf_request_info`, with its fixed `http_headers` array sized by `MAX_HTTP_HEADERS` (64), and `qf_connection`, which holds the context, SSL handle, client socket and the in-loop state (`in_loop`, `needs_worker`, `unsent`). The other is the request and response functions such as `process_new_connection`. It includes `server/server.h` to get types like `struct socket`, `QF_ADDRSTRLEN` and `SSL`. So server code that only wants the connection layout has to include the HTTP interface and take on a dependency on that layer.

I'll move both structs and the `MAX_HTTP_HEADERS` enum, exactly as they are, into `server/connection.h`, and have this header include that file. Any file that includes this header still sees the same definitions, so callers don't need to change. The only thing I'm changing here is the header comment. I'm moving the definitions rather than forward-declaring the structs here, because callers read fields directly. That needs complete types. In particular `request_info` must stay the first member, since the code treats a connection as its request.

The new `server/connection.h` has to include `server/server.h`, or at least whatever currently supplies `struct socket`, `SSL`, `time_t` and `QF_ADDRSTRLEN`. It needs its own include guard too. I should also check for any include cycle if `server.h` already refers to these records. Server files that included `http/http.h` only for the structs can switch to the new header. For a test, a clean build with unchanged behaviour is enough. Compiling `server/connection.h` on its own would also show that it is self-contained.